The machine-listing parser keeps its own private copy of the routine that makes a listed name displayable: decode it from UTF-8, then blank control characters. Other listing code does the same thing with its own copy. These copies can drift apart, and then names would show differently depending on the listing format. One shared behaviour is wanted.

In this file, `machineEntry` builds `e.line` by calling a local `shown`. That function runs the raw name through `qr::fromUtf8` and turns every byte below 32, or equal to 127, into a space. Another file already has `shownText` with the same body, but it sits inside an anonymous namespace, so only that file can use it. Keeping two identical copies invites divergence. I'd rather publish the one that exists than keep both private, or add a third.

So I move the closing of that anonymous namespace so that it ends before `shownText`, and I declare `shownText` in the header next to `MachineListingTable`. The declaration gets a short comment and `[[nodiscard]]`. Then I delete `shown` here and call `shownText(e.name)`. Behaviour should be unchanged. A test should pin down one thing: a machine entry whose name holds a control character, or invalid UTF-8, gives the same `line` text as before. It should also show that the size or directory suffix still follows the name.